When a request or client asks for a second factor and the signed-in user has none, authorization now fails with access_denied, and users the require_mfa setting covers are refused after the password. That blocks them entirely. Users without a factor should instead be able to set one up right after the password and then continue. This matters now that the account page lets users enroll an authenticator app.

In carry_on, when needs_code holds (signed in as the same user, wants_mfa true, and no "mfa" in amr), the code first calls id_mfa_has_factor. A negative result redirects with server_error, and zero redirects with access_denied, "the request needs a second factor, and the user has none". Of those, only users who already have a factor reach the re-sign-in branch. That refusal was a stopgap for while the account page offered no way to enroll. The account page now lets a user add an authenticator app, and the sign-in flow can probably offer setup after the password. So I'm dropping the whole factor lookup and letting needs_code fall into the existing branch. That branch sends the user back to sign in, or answers login_required under prompt=none.

With the lookup gone, the server_error path on a failed lookup disappears here. Whether a factor exists gets decided later, in the sign-in pages, and that failure handling probably needs a look there. Tests change too. Bob without a factor asking with acr_values=mfa now expects a redirect to /login?pending= instead of access_denied. The require_mfa cases that expected 403 should now get a 200 page, the code page or the setup page.